Three test files each keep a private copy of a helper that maps every file under a folder to its bytes, and one copy differs from the others in how it handles paths. I want a single shared helper in the test support code, so these tests compare exported folders the same way on every platform.

This test file defines its own FolderFiles. It walks the folder with recursive_directory_iterator on the narrow string, keys each file by generic_string() of its relative path, and reads the bytes with ReadFileBytes. Another test file has the same copy. The window test has a third copy that widens and narrows paths. That one is the only copy that handles UTF-8 names correctly on Windows, where a narrow path is read in the system code page. Cyrillic1251Pack and the export tests here probably produce non-ASCII names, so the narrow copy could mis-key or fail to open them on Windows.

I am moving one version into the support code next to ReadFileBytes and declaring it in the header. On Windows it goes through Widen and Narrow. Elsewhere it uses plain generic_string, because Widen and Narrow there are probably unneeded. This file then just drops its copy. The existing tests should still pin down the result: keys use '/' between folders, and the bytes match for non-ASCII file names.